The main window has no way to show a book's details beside the file list. I want a details pane that can be shown or hidden from the toolbar. Whether it is shown should be remembered between runs, and it should be in that state as soon as the window opens.

At the moment FormCreateSteps sets m_dataDir from AppDataFolder, loads the language file, then loads the settings and derives m_outputDir. Nothing in that start-up sequence decides the window's own layout. The constructor now builds a checkable toolbar button, RzToolButton10, and a DetailsPane1 that sits in a splitter beside RzListView1. Both need a starting state that matches what the user last chose. I read that stored flag through LoadDetailsPaneShown(m_dataDir), which app/DetailsPane.h provides. Then I set the button's checked state and the pane's visibility from that one value, so the two agree.

I put this before LoadSettings on purpose. Whether the pane is shown is window layout, not one of the program's settings proper, so it should apply whatever comes after. That includes a settings file that fails to load and fills settingsProblem. It also means m_dataDir has to be set first, which it already is. Including QToolButton makes setChecked available.

A test should pin down three things. First, a saved "shown" flag opens the window with the pane visible and the button checked. Second, a missing or false flag leaves the pane hidden. Third, this stays true even when the settings fail to load.